Playback of a recorded history has to rebuild exactly what the user made, for every kind of phase. That means strombolian, diatreme, flow/surge diatreme, directed blast, hawaiian, peleean, Mazama caldera, collapse, fumarole explosions, fault and erosion. Each should replay from the same section and seed with the same layers, colours and volumes. The panel should also show the recorded strength and location, which its layout must not limit, drop or move.

A replay must not overwrite the user's AutoErupt choice or play the restore sound. Undo should take back the last phase played. A damaged record should stop playback with a clear, phase-numbered error.

The playback tests today work from a `section()` snapshot. It flattens the layer count, every colour, the surface and every stratum top into one float vector. The main test replays a four-phase mixed history under seed 2024 and compares that vector whole. Separate tests cover lava and erosion lengths, caldera types and fault side, and an empty table. This proves little about the individual kinds. A mismatch in one phase of the mixed history says nothing about which kind broke. Many kinds are never exercised at all: diatremes, directed blasts, peleean domes, collapse with its top and base, and fumarole explosions. Those are the cases where the panel's per-style layout could plausibly limit a strength, hide a box or shift the location before the phase runs.

I want one table-driven test with one case per kind. Each case records a single phase through the same `erupt`/`faultAt`/`erode` helpers a user's clicks go through. It then restores the start and replays under the same seed. To restart I copy the `Section` part of the model and `Topo` saved after `buildCone`, then fix the seed to 9. I compare a compact `Layers` value: the colour and `layerVolume` of each layer from 1 to `LayerCount`. This beats the old per-column float dump. It names what matters, and it reads cleanly in a failure. Erosion keeps the colour check but skips volumes, because its replay runs a fixed number of cycles that ends on a finer stencil.

For the panel I hook `onYield` and capture `Strength` and `txtLoc.text` while `BurstCount` is 1. The strength must match the record within 1e-5. The location must equal the recorded value formatted "0.00". Tectonic and collapse phases are excluded because their panels carry no such pair. The same pass checks several more things. There should be no messages, and `PlayIndex` should be 1. The user's AutoErupt setting, saved as "1" before the replay, must read back unchanged. With sound on, `RestoreUp.wav` must not be played.

Merging tests keeps things compact. The empty-table test folds into the armed-playback test, which now starts from the empty table's `buildCone(640, 100, 100)`. The armed test also gains an undo check: `mnuParUndo` is enabled after playback, and undoing brings `LayerCount` to 0. The caldera/fault title test and the lava/erosion length test go away, because the per-kind cases cover those kinds end to end. `phase()` takes a `Style` instead of an int. It sets `TectonicKind::Fault` only for tectonic phases and no longer presets the sliders.

For damaged records I keep three damages: bad bursts, a zero slider, and a NaN strength. I add a lava phase whose `Bursts` exceed `kRecBursts` and a tectonic phase with kind `None`, and I stop using negative erosion cycles as a damage case. The message check tightens from two substring searches to an exact prefix: "Playback error: \nRecord phase 2 cannot be played: ". The existing checks stay: one layer, "Playback Stopped", and Halt disabled.

This leans on the shared fixture. `play()` leaves this file, so the record fixture probably has to provide it. `erupt` needs the optional setup hook and trailing location that the recorder and undo tests also use. The test now includes `Recorder.h` for `clearRec`, `Undo.h`, `Numeric.h` for `layerVolume`, and `Vent.h`. The playback code itself probably needs work wherever these expectations fail, which the per-kind trace will point to.